The Vesk eighteen-band chain runs every block through the column-wave kernel. That kernel is cheapest per sample, but filling and draining the wave costs a fixed amount on every call, so very short blocks cost more than they need to. Hosts do pass short blocks. Short blocks should get cheaper while the output stays bit-identical to what runs today, on both the SSE2 and AVX2 paths. Tests and benchmarks also need a way to force either kernel at any block length.

Right now VeskChain's constructor picks one ChainKernel from the SSE2/AVX2 table, and process calls it for every block whatever its length. The column layout places sections that are far apart in the same vector. That keeps the steady step cheap, but filling and draining have a fixed price per call, and for short blocks that price dominates. A second layout that packs neighbouring sections together is cheaper to fill and drain. So I want two kernel families, each with SSE2 and AVX2 variants, and a per-call choice by frame count.

I'll store a second pointer, shortKernel, picked from the same kind of KernelTable, plus a shortBlock threshold given to the constructor with kShortBlock as the default. process calls the short kernel when frames < shortBlock and the column kernel otherwise. The recovery step after the call stays as it is. Passing 0 means the short kernel never runs, and a huge value means it always runs, which is how tests and benchmarks force one path. For the SSE2 short kernel I need a lane type whose carry moves the upper pair of the lower vector below the own vector's lower pair, because two sections share a vector. I'll define it locally and instantiate shortwave::run with and without accumulate. The AVX2 variant lives with the other AVX2 code.

Switching at a block boundary is only correct if both layouts leave ChainState identical and produce the same bits. The tests should therefore run the library's default choice, short-only and columns-only against the sections-in-turn reference over mixed block sizes. Those sizes should include lengths around the threshold and 0 frames. A per-length benchmark of each kernel should show where the costs cross, which justifies the threshold value.